Some source lines in the benchmarks and shell tests run past the project's line-length limit. Examples are the enum_objects call in the folder-enumeration benchmark and several assertions and sort calls in the tests. Reformat them so the code meets the formatting rules and a formatter check passes cleanly, with no change in behaviour.

In BM_EnumerateFolderOf10000, the call to shell_folder->enum_objects puts the three SHCONTF flags and the items vector on one long line. The test file has the same kind of overlong lines: a loop body in names(), ASSERT_EQ and EXPECT_EQ calls, a std::sort lambda, and a last_write_time call. Its using-declarations for ShellTest, run_unprivileged and bind_path are also out of order. This is a pure style fix. I wrap the arguments at the limit and align the continuation under the open parenthesis, which is how a clang-format style with a column limit would lay it out. I don't restructure anything, for example by pulling the flags into a named local, because a tool should be able to reproduce the result.

Arguments, flags and call order stay the same, so the benchmark loop and the tests behave as before. Other files may have similar overlong lines and probably still need a look. Nothing new needs a test. What matters is that the existing tests still pass, the benchmark still builds, and a format check reports no further changes.